Two long jump event screens do not look right. After a jump, the jumper should be seen standing in the sand pit at its landing mark. The standings board should show its title and sit under the panel's plate and gauge, which stay visible. The golden-image tests and their comments should describe these screens so reviewers know what each frame proves.

The tests in GoodJumperWinsBothMarksAndKeepsTheTicket and IdlePlayerFoulsTwiceAndLoses compare captured frames against golden PNGs through zqtest::matchesEventGolden, with the tolerance arguments 2 and 64. Each call has a comment saying what the image should contain. The landing comment only says the jumper is in the sand pit with no line or board over the view. The rank-board comment mentions only the four rows with portraits, CPU/1P badges and the rivals' distances. Once the event draws the jumper at its landing mark and keeps the panel's plate and gauge on screen above a titled board, those comments no longer match the frames.

The call arguments and tolerances stay as they are. I only reword the two comments so they say what the golden must show: the jumper standing at its landing mark, and the board's title, rows and badges under the plate and gauge. Loosening tolerances would hide regressions, so I don't touch them. The golden files longjump_landing.png and longjump_rank_board.png probably need to be regenerated and checked by eye. Other goldens, such as longjump_intro.png, still need a look in case the panel change reaches them too.